Two of the station benchmarks report figures that mean less than they appear to. The pty benchmark's CPU-per-interval figure includes the connection's start sequence, so one-off setup cost gets blended into what should be steady-state CPU, waits included. Bytes-per-reading is measured on the archive-write benchmark. There the file size reflects repeated sync'd micro-intervals rather than a realistic archive. I want CPU per interval counted only from the second interval onward, and bytes per reading taken from the simulated week's archive, with the archive fully closed, and kept off the real disk.

Right now BM_StationReadingOnPty sets runUntilUtcMs to the current whole second plus kIntervals + 1 seconds, and it samples CpuMs() just before w.Run(). Everything the process does is counted in the CPU figure: opening the port, the connection's start sequence, the first interval's setup. When that total is divided per interval, a fixed startup cost gets smeared across the twenty intervals. It looks like steady-state overhead, and it hides whether CPU is really being spent between readings, which is what the header comment says the counter is for.

To fix that, I need a hook that fires at interval boundaries so I can take the CPU baseline at a known point. I'll compute the first boundary, `first`, as the next whole second. runUntilUtcMs becomes first plus (kIntervals + 1) seconds, which ends the run one second later than before. The baseline gets recorded in a beforeInterval callback when t equals first + 1000, so the first interval and the start sequence fall outside the measurement. The Watcher probably needs a beforeInterval member taking the interval's UTC ms. That is another file, and I still need to check it is called with exactly the boundary time; otherwise the equality never matches and cpu0 stays 0. With cpu0 at 0 the figure silently falls back to whole-process CPU. The divisor is another thing to look at: the interval count used to divide cpu wants reviewing so it matches the intervals actually measured after the baseline. I'm not sure it does yet. An exact comparison on t is acceptable only if the watcher schedules on whole-second boundaries, as the rounding here assumes.

bytes_per_reading currently lives on BM_ArchiveWritePerInterval. That benchmark writes one interval of ten readings per iteration, each synced, so the file size mostly reflects WAL and page overhead from many tiny transactions and Google Benchmark's iteration count. That number isn't what we want to know. The simulated week in BM_HeapAfterSimulatedWeek writes a realistic volume at 10 s cadence, so I'll move the measurement there. For the divisor I'll use the watcher's own archive_readings_total from Snapshot() rather than an assumed channel count.

The WAL and any shared-memory index files only settle once the database is closed. So the ArchiveWriter has to be destroyed before I sum the directory. I'll hold it in a unique_ptr, pass *writer to the Watcher, read the snapshot first, then reset() it. The watcher still holds a reference to the writer at that point. That's fine as long as nothing calls into it after Run returns, but I want to confirm Watcher's destructor doesn't touch the writer. The heap_mb reading stays before the reset, so it still includes the writer and SQLite's cache as documented.

A week of writes against a temp dir on real storage is slow and noisy, and fsync dominates. Putting the archive in /dev/shm keeps it in memory and makes the run about CPU and heap. I use a fixed path under /dev/shm, remove it at the start in case a previous run crashed, create it, and remove it again at the end of each iteration. TempDir is no longer used here, though the archive-write benchmark still uses it. A fixed name means two concurrent bench runs would collide, which is acceptable for a benchmark binary. The header comment needs updating to describe both new meanings.

As for checks: cpu_ms_per_interval should drop compared with the old figure when startup is heavy, and it should never equal the whole-run value. That equality would reveal the callback never matched. bytes_per_reading should be finite and stable across runs, with no leftover -wal file contributing after the writer closes.